Opening a file that is not a KARVEN season file (empty, garbage, or some other layout) counts as a declined load today, as if the player had chosen not to convert it. It should count as a failed read. The player should still see why, in the message saying the file is not a KARVEN season file. That message must not be followed by the generic "データの読込に失敗しました！" warning. A file marked as a newer format of ours should stay a decline, since that is a decision not to load it.

Today the season loader handles a first value it doesn't recognise in one branch. If the value starts with FormatMarkFamily it notices "新バージョン形式…", otherwise it notices "KARVEN のシーズンファイルではありません", and either way it returns LoadDeclined. Empty and garbage files go the same way, which is why the bad-files test special-cases them as declined. So a file that is simply not a season reports the same outcome as the player cancelling a conversion. That is wrong: nothing was decided, the read failed.

I'll split the branch. The newer-format mark keeps its notice and LoadDeclined. The not-a-season case returns LoadFailed. The catch is that the shell callers (OpenSeasonFile, OpenAutosave) answer LoadFailed with the generic failure warning, so the player would get two messages. Rather than have the caller guess from the return code, the dialogue should carry the fact. I'll give LoadDialogue a Refused call that the loader uses for this message. ShellDialogue shows it as a notice and records that it refused. The shell wrapper of LoadSeasonFile gains an optional bool* told, filled from that record. Each caller then skips its generic warning when told is set. The default of nullptr keeps any other callers as they are, though they probably deserve a look.

The tests should pin this down. In the unknown-layouts test the newer-mark files stay LoadDeclined and every other file becomes LoadFailed. Each case still records exactly its one text, and the season is untouched. In the bad-files test every bad file, empty and garbage included, now gives LoadFailed with no special case. The recording dialogue probably needs Refused to record its text the same way Notice does.